When a straight move (G0/G1) collides, the collision event only records where the simulation step that found it stopped. With coarse step sizes that can be millimetres past the real point of contact. For example, a 10 mm step reports a spindle 8 mm into the part when it actually touched at Z0. Users need the place where contact actually began, both the programmed position and the machine axis values, to within a hundredth of a millimetre (or degree). The reported step position and the machine's final state should stay as they are today. Arcs do not need this yet.

Right now Deplacement_Lineaire walks the straight path in n steps. At each intermediate j it computes the axes at fraction j/n, and at the last step it uses v_cible. It calls take_step, and on a collision it calls report_collision, sets kMoveCollision and breaks. The only record is the colliding step: its position, its red solids, and the pair that event() copies through last_collision_pair. Contact could have begun anywhere between step j−1, which was clear, and step j. The coarser the simulation_step, the worse the error.

Since step j−1 tested clear and step j collided, I can bisect on the path parameter between (j−1)/n and j/n. I place the machine with Placer_Elements at the midpoint and run Tester_Collisions, keeping whichever half still brackets the change. I stop when (t1−t0) times the largest axis excursion over the step falls below a 0.01 precision constant. That span bounds every axis, linear or rotary, so the tolerance reads as mm or degrees. The iteration count is capped at 60 as a safeguard. I considered re-running the move with a much smaller step, but that would draw the path, record events and leave a different state. Bisecting is cheap and touches nothing visible. At the end I must place the machine back at the colliding step's axes and test again. That way the placement, the red flags and the collision pair are the step's own, and the existing event pair and final position don't change. When t1 lands at 1.0 I reuse the already computed target axes instead of recomputing.

The result, meaning position, auxiliary and axes, goes into a new optional last_contact on ProgramState. Deplacement_Lineaire resets it when the move starts. Executer_Ligne also resets it before any move, so an arc or any other motion never inherits a stale contact. event() copies it onto the Evenement alongside the pair when the code is a collision. The JSON summary should emit it as the programmed position plus the axis values, axis 1 first, using axis_count. That needs the kinematics header.

One edge case is that faces which only touch do not collide, so contact is found a hair inside. The tolerance in the test has to allow about two precision units. Another is the last step, where v is v_cible and p is the target. Keeping v in a local variable lets me pass the right axes either way.

The test should set the step to 10 from Z12 and run G1 Z-8 into a slab whose top is Z0. The contact Z should come out near 0, while the event position, program position and workpiece_red all stay at the step's Z −8. The contact axis for Z should match the contact position. A colliding G2 arc afterwards should carry no contact.